The scan plot can only be written as SVG, so anyone who wants a PDF or PNG has to convert it by hand. It should be written in whichever of SVG, PDF or PNG the output name ends in, provided the plotting library can draw that kind, with a clear error otherwise.

The plot is also hard to read:
- The left panel shows raw log-likelihoods. The support set cannot be seen, and a single poor order squashes everything else.
- The "best" label can sit on top of the curve.
- Order and interval axes get ticks between whole numbers.
- The lengths axis goes below zero.
- A long data path crowds the title.

Today `write_scan_plot` always calls `plsdev("svg")` and writes to the name it is given. The left panel plots each order's raw log-likelihood over a `padded` range of the values. The best order gets a square around it, and its label is placed with `plptex` beside the point, on whichever side has more room. The label can still land on the line or on another point. Because the y range spans the lowest value, one badly fitting order flattens every other order into a strip. The support set, the orders within `support_width` of the best, appears nowhere, although the table reports it. Both panels call `plbox` with a step of 0, so PLplot picks its own ticks and can number 2.5 on an axis of orders. The right panel's range starts at the smallest Wald lower bound, which can be negative for a length. The page title prints `data.name` whole, including any folders.

For more formats, the obvious move is to map the ending to one fixed device name. However, builds differ in which drivers are installed: cairo's drivers may be present or absent, and so may the plain ones. So I will list the installed devices once with `plgDevs` and pick the first available per kind. That means "svg" then "svgcairo", "pdfcairo" then "pdf", and "pngcairo" then "png", preferring cairo for PDF and PNG because it draws text with the system fonts. `plot_kinds` reports the kinds this build can draw. The old `write_scan_plot(svg_path, …)` stays and forwards with ".svg", and the new overload returns "no plotting device in this build draws a … file" when there is no device. The caller that used to check for ".svg" probably needs to accept the other endings through `plot_kind_of`. The completeness check the header describes, with a different end marker per kind, still needs a look to make sure it covers PDF and PNG.

For the left panel I will plot each order's difference from the best, so the best sits at 0. The band from -`support_width` to 0 is filled in a pale grey. I set colour 7 to grey 225 and fill before `start_panel`, so the frame and data draw over it. The lower limit is at least 1.5 support widths, so the band never fills the panel, and at most `shown_support_widths` (5) support widths. Orders below that limit are drawn at the floor with a down-pointing triangle, and a note under the axis label gives the floor value. When only one order has a finite log-likelihood, the lowest difference is 0 and the floor comes out at -1.5 × `support_width`. The best is marked at 0, and its name goes in the top-right margin with `plmtex`, between the subtitle and the frame. To make room for it, the title and subtitle move up to 4.0 and 2.6 character heights.

Ticks come from `whole_number_step`, which steps 1, 2, 5, 10, 20, 50 until at most `most_ticks` (10) numbers show, with no minor ticks between them. In the right panel, lower bounds are cut at 0 and the y axis starts at 0, since a length cannot be negative. That also lets me drop the running `low`.

`file_name_of` keeps the text after the last slash. If the path ends in a slash, it keeps the whole path rather than printing an empty name.

Tests should pin down:
- `whole_number_step` returns 1, 2, 5, 10 and 20 for the matching spans.
- `file_name_of` handles a bare name, a path, and a trailing slash.
- A scan with one far-off order draws a plot whose data stays within the floor.
- Each kind in `plot_kinds` writes a complete file.
- Asking for an ending with no device gives the error message and leaves no file.